The test suite duplicates itself. A `machines` test in the command-line suite hard-codes seven profile names and only checks that "CDIN" appears somewhere after each name. A conventions test already walks every row of the machines listing. I want one test that checks every listed profile's class against its example profile file. The listing should be covered in one place, and adding a profile should need no test edit.

Today Machines.ListsEveryExampleProfileWithItsClass runs `machines` and looks for seven fixed names: iso, din-13, din-15, din-19, din-20, din-8192 and din-16384. For each name it searches for "CDIN" anywhere after the name's position, so the match need not fall on that row. It passes for any class string that contains CDIN later in the output, and it never sees profiles outside its list. Conventions.MachinesListsNameClassAndDescriptionInAlignedColumns already parses each row into name, class column and description column and requires at least 15 rows. I will extend that loop instead. For each row it reads examples/machines/<name>.ini and expects a line "class = <class>", taking the class as the word that starts at the class column. That makes the listing agree with the files for every profile, however many there are. Once that holds, the old test is redundant. I will drop it and rename its section banner to just "Preview".

The name comes from line.substr(0, nameEnd). A missing .ini probably reads as empty, so the find fails on that row, which is the wanted failure. The pattern needs a newline on each side, so a "class =" on the first line or a file with no trailing newline would not match. I still need to check how the example files are written.